When a label has a PDF417 field whose data the fixed symbol size cannot hold, the encoder gets asked again every time the field is measured or drawn. Laying out a field placed by Just measures it more than once, and then drawing asks once more. A symbol that is made is already reused between sizing and drawing, but refused data is not. The aim is for each PDF417 field to be encoded once per label in both cases, on screen and when printing, with one or several fields per label. The same refusal text should still come back every time.

Pdf417Maker::MakePdf417Image keeps the last request, data and outcome, and returns lastMade_ when the same request and data come in again. Today those three are stored only at the end, after PDFMakeImage succeeds. Every earlier return skips the store, including the path where the encoder refuses data that is too long. Sizing and drawing therefore ask for the same refused symbol one after another, and each ask runs PDFEncode again. The existing Pdf417Settings test even spells this out: asking again for tooLong reports that the encoder ran. A field placed by Just is measured several times, so the waste grows with it.

The encoder refuses the same data again, so a refusal is as much a stable outcome as a symbol that was made. I'll move the body into a private encode helper that returns the Pdf417Made and sets a renderingFailed flag. MakePdf417Image then stores whatever comes back unless that flag is set. The one outcome I won't keep is "Error during image rendering" from PDFMakeImage, because it is not a property of the data, and retrying it should be allowed. I could have cached only the refusal path by hand, but any new early return would then be forgotten. Caching everything except the one retryable failure is easier to keep right. The picture_ and stream_ resets before the call stay as they are, so a cached refusal returns with no stream. The problem text lives in lastMade_, so callers still see it on every call. Whether the reporter reports it once per field is decided elsewhere, and the existing ABadPdf417ImageIsReportedOncePerField test should keep passing.

The settings test has to change: on the second ask for tooLong the encoder flag becomes false, and the problem list still has two entries.

For the renderer I'll add a test with a counting subclass of Pdf417Encoder that overrides PDFEncode. It drives LabelRenderer::DrawLabelFields over three labels, with new data on each label the way a serial gives it, and checks that encodes equals labels times fields. The cases cover a symbol that is made, the same placed by Just, two fields on one label, and 300 'A's in a 3-by-1 symbol, with and without Just. Each case runs on screen and printing. The two-field case matters because a single-entry cache gets alternated between two fields. It only counts once per field if each field is measured and then drawn before the next one starts, which is what this test has to confirm. Changing the last character per label and field keeps any label from reusing another's data by accident.